The designer reads a stored CREATE TABLE by searching bytes: the body runs from the first "(" to the last ")", pieces split at every comma, and a name ends at the first space. Real definitions break this. Multi-line or commented definitions give newline "fields", DECIMAL(10,2) becomes two fields, table constraints show up as columns, and quoted names fall apart. Altering such a table then pairs grid rows with the wrong columns and can lose data. The designer should read definitions the way SQLite does. It should keep each column's written text, type and constraints, and the table's constraints and options, so a rebuild preserves them.

Today `definitionBody` takes everything between `sql.find('(')` and `sql.rfind(')')`. `splitDefinitionBody` cuts at every comma with `body.find(',')`. The column reader then splits a piece at a plain space. The old test cases record the damage. "CREATE TABLE t (\n  id INTEGER,\n  name TEXT\n)" yields two fields named "\n". "DECIMAL(10,2)" yields "price" plus a bogus "2)". "PRIMARY KEY (a, b)" becomes fields "PRIMARY" and "b)". "(a, )" produces an empty field. The alter test even relies on this: it opens "p" with four grid rows and has to delete the phantom row by hand, and qty comes out NULL. The root cause is that nothing here knows about quotes, comments or parenthesis depth.

I want to work on tokens, not bytes. With the SQL tokenizer from sql_tokens.h (`tokenizeSql`, `isSymbol`, `isWord`, `closingParenthesis`, `tokenSpan`), strings, quoted identifiers and comments each become one token or blank. Finding the body then means taking the first "(" token and its matching close, not the last ")" in the text. That fixes `CREATE TABLE "a(b" (c)`. Splitting only at depth-zero commas keeps `(1,2)`, `'x,y'`, a comma inside a `--` comment and `[p,q]` inside their pieces. I could patch the byte scanner with a depth counter instead, but it would still trip on quotes and comments, so I am not taking that route.

Reading a piece should also keep its text as written: the name as spelled with its quotes, the type text, and the column constraints. The rebuild can then reproduce NOT NULL, DEFAULT, CHECK and COLLATE instead of dropping them. The type ends at the first word that begins a column constraint (CONSTRAINT, PRIMARY, NOT, NULL, UNIQUE, CHECK, DEFAULT, COLLATE, REFERENCES, GENERATED, AS). The one exception is that "INTEGER PRIMARY KEY" with nothing after it stays type text. That is the only form mapped to the designer's "主键（自增字段）". With AUTOINCREMENT or other clauses it is plain 整数型, and a bare "d PRIMARY KEY" has no type. The same rule makes "UNSIGNED BIG INT" one type and "c AS (a + 1)" a column without one.

A piece that starts with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN is a table constraint, not a field. Because SQLite allows these back to back without commas, I split such a piece again at each constraint keyword at depth zero. The exception is the word two tokens after CONSTRAINT, so "CONSTRAINT pk PRIMARY KEY" stays whole. Each constraint can then be dropped alone. Text after the closing parenthesis becomes the options ("STRICT, WITHOUT ROWID"), and I also record a WITHOUT ROWID flag. Edge cases: empty pieces from ",," or a trailing ", " no longer become fields, though `splitDefinitionBody` itself still reports ",," as two empty pieces. A virtual table yields no fields. The full-width blank stays part of the name because the engine treats it that way, while the type after it still reads as TEXT. DECIMAL with no mapping keeps its length 10 but an empty type name.

Other code has to follow. The alter path can now treat DECIMAL(10,2) as one field that keeps its data. It should refuse, with a reason, any definition whose fields cannot be paired with the real columns, before running anything. The kill test's template grows a multi-line definition with constraints and an autoindex companion. The designer test fixture moves into a shared base.

The tests should pin down several things: the field rows for multi-line, commented, quoted, constrained, generated and WITHOUT ROWID definitions; the written name, type text and constraints for single pieces; table constraints and options; and the comma cases of the splitter. A `PrintTo` for ParsedColumn makes failures readable.